When MongoDB stops taking vehicle position documents, they pile up in the retry list and nothing in the log says so. The only line today is the one about documents dropped once the list is full. An operator cannot tell that documents are waiting, how many there are, or why the server refused them. There is also no line when the backlog is finally written. I want a rate-limited log line that gives the waiting count and the reason (the server's error, or no client at all), and a line when the list drains. This makes an outage and its recovery visible before data loss starts.

Today `WriteBatch` and `AddRecord` push whatever `Settle` reports as unwritten onto `m_failed` through `PushFailed`, and they say nothing. `RetryFailed` resends the list and calls `ClearFailed` once it is empty, again silently. The only logging is the drop line, which `PushFailed` writes when the list is at its bound. It works from three fields, `m_nDropped`, `m_bDropping` and `m_nDropLogTick`: the first drop is logged at once, and after that a count at most every `DROP_LOG_INTERVAL_MS`. `ClearFailed` flushes any pending count and resets `m_bDropping`. A whole outage that stays under the bound therefore leaves no trace.

I need a second throttled line of the same shape, first at once and then at most once per interval. Copying the three-field dance a second time would be error-prone. Instead I'll put it behind a small `CCountedLogLine` object with a `Count(n, now, &out)` that says when to log and how many have accumulated, a `Take()` for the pending count, an `EndRun()`, and an `IsRunning()`. `m_dropLine` and a new `m_waitLine` (with its own `WAIT_LOG_INTERVAL_MS`) then replace the loose fields. `ReportDropped` takes the dropped count instead of a timestamp and just writes the line. The reset and tick bookkeeping moves into the object.

The reason text comes from `tagMongoInsertResult::why`, which the settle code in the storage layer fills in. It can hold a passing error's code and message, the note that the reply accounted for fewer documents than were sent, or a write concern error code. When it is empty, probably no client was obtained at all, so `ReportWaiting` prints "no MongoDB client" in that case. `ReportWaiting` takes `m_failedLock` so it can read `m_failed.size()` consistently. I'll call it from `WriteBatch` only when the batch was not reached, and from `AddRecord` only when its single document went back to the list. A successful path keeps calling `RetryFailed` as before.

For the recovery line, `RetryFailed` has to record `m_failed.size()` before `Settle` and the swap, because afterwards the vector holds only what is still unwritten. It should log "the retry list is written" only if the wait line is running. Otherwise every ordinary retry of one or two stray documents would add noise; the recovery line should pair with a waiting line that was actually emitted. `ClearFailed` then reports any leftover drop count through `Take()` and ends both runs. The next outage then logs its first line immediately instead of waiting out an old interval. I still need to check that `ClearFailed` and `ReportWaiting` taking `m_failedLock` is fine on paths that may already hold it. That depends on `xCriticalSection` being re-entrant, which I believe it is, but I should confirm.

Separately, the local `WithObjectId` helper, which stamps an `_id` first on a document so a resend can never store it twice, is needed by `CMongoDocWriter` now too, since that class starts holding failed writes for resending. I'll move it into a shared `MongoObjectId.h` and include it here, and this file keeps using it from there. The header gains `<string>`, the include for the new log-line class, the new constant, the `ReportWaiting` declaration, and the changed `ReportDropped` signature.

A test should use a controllable clock to pin down the throttling. The first failed batch logs at once with the list size and the reason, and further failures inside the interval stay silent. After the interval the next failure logs again. The recovery line shows the count from before the retry, and it appears only after a waiting line was logged. A drop count still pending when the list clears is flushed in a drop line of its own. An empty reason prints "no MongoDB client", and a server refusal shows its code and message.